When a backup run is paused while its mail destination is sending, the mail keeps going. The SMTP dialogue goes on issuing commands and streaming the attachments, and the mail's watchdog keeps counting ticks. A long pause can then end the attempt on a timeout. Pausing a run should pause its mail too. Nothing more should go to the server, no command should start, and no time limit should run out until the run is resumed. On resume the mail should carry on and arrive whole. Cancelling must still end a paused mail, and a test mail, which belongs to no run, should not be affected.

Today the SMTP worker runs its dialogue on its own thread and only ever watches one eventfd, m_stopFd, which Stop writes to. readReply and the send paths wake on it, and every command goes straight through command(), which calls sendAll and then readReply. The message body goes out in blocks through flush(). Nothing anywhere lets the worker pause, so a paused run has no way to stop the mail. On the dispatcher side, mailTimer_Timer increments MailTickCount on every tick, so time spent paused counts against the limit.

I want a hold that can be toggled from any thread. It is an atomic m_held plus a second eventfd, m_holdFd, that wakes a held worker when the flag changes. Hold(held) exchanges the flag and only writes to the eventfd when the value actually changes. The worker checks the hold at natural boundaries: before each command, before each block in flush(), and before QUIT. I chose those spots because a command or block already under way should finish cleanly. Interrupting a sendAll midway, or skipping a reply we are already waiting for, would put the dialogue out of step. I also considered folding the hold into readReply's poll, but that would mean handling server input while held. I prefer not to listen at all. A server that drops the idle connection shows up at the next send as an ordinary failure.

holdPoint posts a Held event, then polls both fds with no timeout, looping while m_held is true. Stop wins and returns false, and a hold wakeup drains the eventfd. If poll fails with anything other than EINTR, I sleep briefly instead of spinning. When the hold ends it posts Resumed and returns !stopAsked(), so a stop that arrived outside a hold still ends the mail. In quit(), a false result closes the socket without sending QUIT. The constructor now needs the second eventfd. If creating it fails, the first must be closed before throwing, since the destructor won't run. The destructor closes both.

Other pieces follow from this. The SmtpEvent kinds gain Held and Resumed. MailDispatcher::Hold forwards to the worker only when an attempt is active and it is not a test mail, and records m_held. The timer returns early while held, so no wait runs out. take() tracks m_workerHeld from the events so that callers and tests can tell when the worker has actually stopped. Both flags reset when an attempt starts and in endAttempt, so every attempt starts released. The engine's MailDispatch interface gets a default no-op Hold, and the SMTP dispatch overrides it.

Edge cases I need to keep in mind. A hold requested during a block or reply only takes effect at the next boundary, which is exactly why WorkerHeld exists. Holding twice or releasing twice is a no-op. Stop has to end a held mail. A hold that never reaches the worker, as with a test mail, must leave that mail to finish on its own.

The test should hold a large mail right after SendMail, wait for WorkerHeld, and confirm the sink's received count does not change over a few hundred milliseconds. BytesSent should be zero, since the hold lands before the message, and MailDone should be false. After release, the mail should arrive with the attachment intact. A test mail sent with Hold(true) should still go through.